A work that fails for lack of room after being retried now waits for more than the free room that happened to be on disk when it was retried. One large, brief freeing can therefore leave the work waiting far longer than it needs, while a disk that truly has room for it gets no retry. The retry threshold should rest on what the work needed last time, and rise by a margin that doubles with each failure in a row. A flapping disk should then cause only a few retries, and real room should cause one at once.

Today `Room::noRoom` takes a held record of the work's own bytes, the bytes on their way out and the room it was last redone with. After a retry it records the room as the larger of free plus own plus leaving and `redoneWith`. `Room::grown` returns the room it found whenever that exceeds `failed.room` plus `slack(failed.room)`. The caller keeps that value and passes it back into the next failure. So the bar after a failed retry is the size of whatever burst triggered the retry. On the test disk with bursts of 5, 3, 12 and so on MiB, that gives retries at 5 and 12 and then never again at 12 or below.

The trouble is that the bar follows the disk's noise, not the work's need. A big transient freeing lifts the threshold to that size, and the work then waits for an even bigger one. This is true even if it only ever needed a few megabytes and the disk later settles with enough room. Tracking "leaving" bytes also means the caller has to know what released work and removal lists hold, only to fold it into a number that is already too high.

I want the bar built from the work's own history instead. When a record is turned into a retry, I take what it needed, which is the larger of its room plus slack and any earlier bar, and pair it with a step. The step starts at 1 MiB and doubles with each failure in a row. A later failure records its room as usual and also records that the room must now beat what was needed plus the step. `Room::grown` then only has to answer yes or no against that need, so it returns a bool. The caller keeps a passed/step pair instead of `redoneWith`. The leaving bytes drop out of `noRoom` entirely: what is on its way out counts only once it has come back as free bytes. For that reason the region-work test no longer needs to check the released pool's held bytes.

This is better than keeping the old max-of-bursts rule with some cap. Doubling bounds the number of retries on a flapping disk to roughly the logarithm of its range. It never holds the work past what it plausibly needs plus a growing margin, so a disk that has room for good gets a retry on the next reading. A first failure still has no step and uses room plus slack alone. Growing by the step sums stays safe against overflow because `sum` is used throughout.

The edge cases to watch are these. An exhausted quota still waits on the quota's room and now answers true rather than a byte count. The honesty check on own bytes (`own <= failed.own`) is unchanged, so I correct its comment to say "no more", not "the same". Own files that were removed count as no more room. Unknown free bytes are still no growth, and readings are still taken at most once per test interval. Everything that stored `redoneWith` in the retry record, including the analysis and region-work schedulers and their tests, has to move to the new pair. That probably includes places I still need to look at.

In the tests, the plain-failure cases call `noRoom` with just the own bytes. The growth test checks true/false and keeps the readings count at six. The main test runs the same twenty bursts starting from 2 MiB of own files. It should pin the needs at 3, then 4, 6, 10 and 18 MiB, with retries at bursts 5, 3, 12 and 9. After each failed retry it should check that the room equals the 3 MiB written and that the need equals passed plus step. Finally, 100 MiB free should give an immediate retry.